The configuration extension module still leaves several functions unbound, so Python code that imports it cannot call them. The missing ones are the Targets and Run-settings screen renderers; the type-rules, overrides, save, help, legend and quit overlays; the distributed-rank helper; and the interactive-session check. Each one currently has only a placeholder comment where its binding should be. Please expose them under those same names, with the keyword argument names callers already use. Where there is a short description, such as the fail-fast guidance for non-interactive sessions, attach it as a docstring so it shows up in help output.

The module definition binds functions in namespace order. Where a function is not yet wired up, it leaves a "// slot: name" comment. Right now render_targets_lines, render_run_settings_lines, render_type_rules_overlay, render_overrides_overlay, render_save_overlay, render_help_overlay, render_legend_overlay, render_quit_overlay, _distributed_rank and require_interactive_session are all just slots. From Python the module has no such attributes, so any TUI flow that reaches the Targets screen, an overlay, or the startup interactivity check fails with an AttributeError.

The cause is simple: the C++ implementations have to be declared in headers this translation unit includes, and then bound. The include block covers the loop editors, settings, targets and some terminal pieces. I need to add loop/guard.h, which probably holds the rank and interactivity checks, and the terminal run_screen and targets_screen headers, which probably hold the two screen renderers. The overlay functions probably live in terminal/overlays.h, which is already included, but I should confirm that. While I am in the terminal group I will sort the headers alphabetically. The new ones then sit naturally among the existing ones, and future slots are easier to place.

For each binding I keep the convention already used in this file: m.def with an explicit py::arg for every parameter, and py::doc where the Python side had a docstring. The argument names matter because the Python callers probably pass keywords. Those names are entries, visible_entries, selected_index, resolved and expanded_replaced for the targets renderer. They are items, selected_index and describe_name for run settings. The overrides overlay takes scope, ov_selected_index, module_settings_overrides, existing_module_settings and describe_name. The save overlay takes entries, resolved, save_selected_index and config_target_path. The help, quit and distributed-rank functions take no arguments. I will check every name against the C++ signatures, because py::arg binds by position and a mismatch in count is rejected at compile time. I will not bind the remaining slots, _move and set_ramulation_targets. They are separate work and stay as placeholders.

Some docstrings carry user-facing meaning. require_interactive_session explains that CI, nohup, notebooks, piped stdin, and distributed workers whose rank is not 0 have no usable terminal, so the call fails fast with guidance instead of failing inside termios. _distributed_rank documents that it returns 0 when the process is not distributed. The legend and run-settings renderers get short one-line docs.

Tests should import the module and assert that each of the ten names exists and is callable with keyword arguments. For the render functions I would call them with minimal inputs and check that they return line lists without raising. _distributed_rank should return 0 with no launcher environment variables set. It should probably also reflect a rank variable when one is set, but I need to confirm which variables the guard reads. require_interactive_session should raise when stdin is not a TTY, and should raise on a worker whose rank is not 0. Checking help() output for the docstrings would also catch a missing doc.